The deep-scan session writes its user-facing wording itself: fixed Chinese messages and questions for saving, reusing and loading scan data, for a wrong device size and for read-error summaries. Only the front end should decide how a prompt reads, so wording can be translated or changed without touching scan code. Progress also goes into one process-wide mailbox that tests and benchmarks must switch off, so two scans or a scan and a test collide. The wanted result is that each scan reports prompts as identifiers with their values and sends progress only to the receiver its caller gives it.

Today `ScanSession` builds its own sentences. `SaveOnDemand`, `OfferSave`, `LoadSavedScan` and `Prepare` pass literal strings to `ShowMessage` or `AskYesNo`. `ReportReadErrors` asks `ReadErrorSummaryText` for an optional string built from the failed and attempted read counts and the removable flag. Progress is guarded by the `publishProgress` flag on the environment, and `PublishProgress` writes into a mailbox shared by the whole process. Every test harness and benchmark sets that flag to false to keep the mailbox quiet. Both habits tie the scan to one language and one consumer.

For prompts, the session should say what happened and hand over the values, and the front end should turn that into words. I make each call site pass a prompt identifier: scan saved or save failed, reuse saved scan, load failed, save at end, device size wrong. Read errors carry the failed count, the megabytes lost and whether the device is removable. The startup code and the memory pool change the same way. Startup sends identifiers for the settings error and a second instance. The pool's failure notice now receives the byte count instead of a formatted string, so no Chinese text is left in those layers. The recording prompt in the session tests probably needs a base class that still turns identifiers into text, so its message assertions keep working. That is worth checking.

Once `ReportReadErrors` no longer asks for a text, the decision whether to speak moves into the session, and I write it there with a short comment. The rule is more than ten failed reads, and never more failures than reads. I compute the megabytes as the failed count times the chunk size (`kChunkSectors * kSectorSize`, shifted down by 20). I widen to 64 bits first so a large failure count cannot overflow. The log line stays under the same condition and keeps the same format.

For progress, the environment carries a mailbox pointer, and null means nowhere. That replaces the boolean, and tests simply stop setting it. Calls that publish directly from the session, such as the save and load counters and `PublishCopy`, call `Publish` on that pointer after a null check. Code deeper down, such as catalog classification, publishes without knowing about the session. So I bind the mailbox per thread at the top of `DiskScanAndViewThread` and `DiskFileScanHandThread` with a scoped binding. Whatever those threads publish then lands in the scan's own mailbox, and the binding ends with the thread. A per-call-site parameter would have to be threaded through the catalog, and a global setter would bring back the collision this is meant to remove.

`scan_texts.h` is no longer needed by the session, and its include goes. Whether the header itself can be deleted depends on the remaining users, which I still need to check. Callers that relied on the default publishing into the global mailbox now have to pass a mailbox explicitly, or their progress disappears. The front end's scan setup needs a look for that.

Tests should pin the read-error boundary: ten failures give no prompt, eleven do, and failures above the read count are silent. They should also check the megabyte value and the removable flag carried with the prompt, and the identifiers chosen for save success and save failure. For progress, a scan with a mailbox should receive its stage records there, and one with a null pointer should publish nowhere. The catalog classification test should bind its own mailbox and read the first stage-ten record from it.